Scoring calls hold the GIL for the whole loop over windows, so several Python threads that score sequences cannot run in parallel. The scoring loop should be able to run without the GIL. It should still read correct, stable memory, and it should stay fast even when the input code arrays are strided.

Today the scoring functions take the sequence's buffer and read the codes through `kernels::code_at` while holding the GIL, so nothing can change underneath them. Once the loop runs without the GIL, it has to read only memory the call owns or holds. A contiguous int64 array is fine as it is. The held buffer keeps that memory alive and its size fixed, and the caller promises not to write to it meanwhile. A strided array is also held, but reading it with strides inside the hot loop is slower. So I want one shared helper in this header, `codes_to_hold`. It returns the view unchanged when the stride equals `sizeof(int64_t)`. Otherwise it copies the first `count` codes, under the GIL, into a caller-supplied `std::vector<int64_t>` and returns a contiguous view over that copy. The caller owns the vector, so its lifetime matches the call's, for example inside a per-call `Scoring` struct.

Adding the declaration needs `<vector>` in this header. Callers, probably both the nucleotide and dinucleotide scoring paths, still need a look to route their codes through the helper before they release the GIL. Tests should check that a strided (sliced) sequence scores the same as its contiguous copy. They should also check that `count` covers exactly the codes the loop reads.